Frames that the photo decoders get from our pixel memory can start with leftover bytes, because small planes come from the heap without being cleared. When a decoder leaves part of a plane unwritten, for example with a truncated file or a palette with fewer entries, the result can show pixels from an earlier photo instead of zeros. FFmpeg's own frames start zeroed. Ours should too: every plane, the palette included, should start at zero. Large pictures should not pay for clearing memory that is already zero, and the tests should check that every plane starts zeroed.

Right now `addPlane` gets each plane from `effects::AllocatePixels` and wraps it in an AVBuffer with `freePlane` as the release callback. That allocator has two paths. Large pictures get a fresh anonymous mapping. Smaller ones come from the heap on a 64-byte boundary. A fresh mapping is zero already, but heap memory has no such promise. A block can come back with whatever the last user left in it, and often that is the previous decoded photo, since pictures of the same size get freed and allocated again and again.

This is a problem because decoders don't always write every byte of the buffer they ask for. A truncated or damaged file, a GIF frame smaller than its canvas, or a palette with fewer entries than the palette plane holds all leave parts untouched. FFmpeg's default buffers are zero, so in those gaps it shows black or transparent. With our memory, those gaps can hold another image. The frames are meant to match FFmpeg's layout, and the header comment of the test already makes that promise about row lengths, size and alignment. Zeroed contents belong on that list too.

The simplest fix would be to `memset` the plane inside `addPlane`. I don't want that, because on the mapped path it would write to every page of a large picture for nothing. It would fault in memory the kernel already hands out as zero, and it would cost the most on exactly the pictures where the mapped path exists to save time. So I'll add `AllocateZeroedPixels` next to `AllocatePixels` in the effects allocator. It calls `AllocatePixels` and clears the memory only when `bytes < kLargePictureBytes`, meaning only when the heap served it. That keeps the knowledge of which path gives zero pages in one place, beside the threshold that picks the path. If the threshold or the heap path ever changes, the rule changes with it. Using calloc would not work, because calloc cannot give the 64-byte alignment in the same way.

`addPlane` then switches to the new function. Its failure handling stays the same: `std::bad_alloc` still becomes a `false` return, and `FreePixels` still releases the plane if `av_buffer_create` fails. Every plane index goes through `addPlane`, so the PAL8 palette plane gets cleared too. That matters for PNG and GIF palettes that are not full. While I'm in these files, I'll rewrap a few long calls and sort an include so the formatter is satisfied. None of that changes behaviour.

For edge cases, the threshold check has to agree with the one inside `AllocatePixels`. A picture exactly at `kLargePictureBytes` is mapped, so the strict less-than is correct. The memset covers the whole `bytes`, which is the full buffer size, including padding past the last row.

In `PlanesAsFfmpegLaysThemOut`, for every codec, format and size, I'll check that every byte of each plane, from `data[i]` to `buf[i]->size`, is zero. The check has to run before the test writes the last byte, which it still does so the address-sanitizer build proves the whole buffer is writable. The size list already includes one large mapped case next to the heap-sized ones, so both allocator paths get covered. The test runs many cases in a row, so heap blocks get reused between them, and that is the situation where leftover data would show up.